Preset records need to say which format version they were written in. Today a record opens with a name line of the form "$", two tabs, then the name, and nothing marks the version. That leaves no way to change the format later and still tell old records from new ones. Each record should instead open with "$", one tab and the name, followed at once by a version line of "~", a tab and 1. The EAN/UPC preset tests must expect this header, both in a single record and in the "Default Setting" and "Last Setting" records of a saved file.

The EAN/UPC preset tests still check for the old header. EveryFieldRoundTripsInRecordOrder asserts that a record starts with "$\t\tShop labels\r\n". InitialisationStartsFromFactoryValuesThenLastSetting searches the written file for "$\t\tDefault Setting\r\n" and "$\t\tLast Setting\r\n". These must become the single-tab name line followed by "~\t1\r\n". Searching for both lines together also checks that the version line comes straight after the name, where it belongs.

The harder part is the local KeysOf helper. It skips the first line and then collects the text before the tab on each following line. With the version line in place, it would return "~" as the first key. The comparison against the expected order, which begins with "A", would then fail, and so would the check that "A0" sits right after the ordered fields. Code 128, ITF and 2 of 5 each carry an identical copy of this helper. Rather than patch the version line into every copy, I want one shared key reader in the preset_test namespace, which the DataBar test probably already uses as RecordKeys. This file would bring it in with a using-declaration. I still need to confirm in the shared test environment that it leaves out the "~" line, and I'll fix it there if it does not.

What the tests should pin down is that the name line is followed immediately by "~\t1", and that the value keys still run in the stated order from "A" to the colour lines. The rest of this file, such as the partial-file case built from kPresetHeaderUtf8, also needs a look in case it hard-codes the old header. Elsewhere the store tests and the DataBar "Last Setting" search need the same update to the new header.